Before the page paints, the plug-in window flashes solid black, which looks especially wrong when the page uses its light theme. The window also has one fixed size, which is too small on high-resolution screens and too large on small ones. The window should open at a size the user chooses in the page and keep the page's layout, only larger or smaller. A new size chosen in the page should apply at once. Until the page paints, the window should show the page's own background, and that background should follow a theme change made in the page.

Right now the editor calls setSize (width, height) once, paint fills the component black, and the web view gets no background colour. The page is served through the static serveResource. It hands PageResources::serve a lambda that works out the theme from the stored setting or from the desktop's dark mode. That theme reaches the page and nothing else. The editor and the web view know nothing about it, so everything drawn before the first frame is black. Nothing reads a stored scale, and nothing resizes the window after it opens.

I'll keep the width and height constants as the design's size, the window's size at 100 %. A scale in percent multiplies them. The page has to keep its layout, so I zoom the web view by the same percent with webView.setPageZoom. I set the zoom before calling setSize, so the page is never laid out for a size it was not made for. setWindowScale does both steps. windowScaleNow reads the stored setting through loadSetting and falls back to WindowScale::standard when nothing is stored. The constructor calls setWindowScale (windowScaleNow()) in place of the plain setSize. getWindowScale reads the zoom back, so tests and callers can check it.

For the background, I pull the theme decision out into a static isDarkThemeNow. The editor keeps the result in a darkTheme member. That member has to be declared and initialised before the web view, because makeWebViewOptions reads it to set the WebView2 options' background colour, and that colour is what the first frame shows. The option is a WebView2 option, but it is honoured on Linux too. paint fills with PageResources::backgroundColour (darkTheme) instead of black. showTheme updates the member, the web view's background and the component's paint together.

For staying current, the page already saves its settings through a native function named saveSetting. I'd rather wrap that function while building the options than add a separate native call. That way the page needs no change, and the save always runs first. After the save, a "theme" key re-decides the theme with isDarkThemeNow, and the WindowScale::settingName key applies the scale at once. The theme path deliberately re-derives the theme instead of reading the stored value, because a setting that defers to the desktop still has to resolve against the desktop. I also replace the resource provider with a lambda that captures this, so every page load re-decides the theme and calls showTheme. The static serveResource stays for other callers, probably tests, and now passes isDarkThemeNow directly.

Some edge cases need care. A saveSetting call with fewer than two arguments yields an empty key, and then only the save itself runs. A scale value that is malformed or not one of the choices has to go through WindowScale::fromSetting, both on load and on save. Host resizing stays off, as the base class starts. The editor still controls its own size, and the header comment needs updating to describe the theme and scale as state the editor now keeps.

A test should open the editor with a stored scale and check both the window size and getWindowScale. It should save a new scale through the page's saveSetting and check that the window resizes immediately. For the background, it should capture the screen area of the window before the page paints and check that the pixels match the theme's background colour, both dark and light. It should also check that saving the theme changes the colour used on the next load. The UI test helpers are gaining a general screen capture, which makes the pixel check possible.